If one active till in the catalogue has a NULL department name (ku_adresse1), the tool is currently unusable for the whole fleet. Listing tills, fetching and applying changes all fail, even when the faulty till was never chosen. The tool should behave like the selection dialog. The till list should show the NULL as an empty name. Commands on other tills should run normally. Only choosing the faulty till should fail, with an error that names that till and the missing column.

Today FleetSession::offeredTills converts every OfferedTill from catalogue_->tillsOffered() into a TKasseItem before anyone uses it. The "tills" listing and choose() both start from that converted list, so a till whose ku_adresse1 is NULL gets converted no matter what was asked for. The conversion probably fails on the NULL, and then every command stops, including "tills" and operations on an unrelated till. The fix is to have offeredTills return the raw OfferedTill values, NULLs included. The listing then reads ik_avdelingsnummer, ku_adresse1 and ikk_kassenummer through toString, so a NULL shows as nothing, the way the dialog shows it. choose() does its matching on the raw values and calls toKasseItem only for the tills it picks. An empty `named` still means every till, so only that case, or naming the faulty till, reaches its conversion. I keep the UsageError for an unknown till. I could instead relax toKasseItem so it tolerates NULLs, but that would hide a real defect in a till the user actually wants to use. Failing late and only for the chosen till keeps that error where it belongs.

The test should set ku_adresse1 to NULL on one Ordinary till and then check four things. "tills" still exits with ExitAllDone and lists the faulty till with an empty name between the commas. A fetch on another till succeeds, and so does an apply on it. A fetch on the faulty till exits with ExitTillFailed, and its error reads "Kasse … på avdeling … mangler verdi i ku_adresse1". I still need to confirm that toKasseItem produces exactly that message.